Viewing a saved squad in the main list can drop members without a word. When some of a squad's members belong to sets that are not loaded, the squad viewer already says how many are left out. But once the user presses View, the main list shows only the loaded members and gives no hint that others exist. A user can easily take the shorter list for the whole squad. The main window should repeat what the viewer said about the unshown members, and keep saying it until the list shows something else.

Today the squad viewer opened from SquadViewerMMItem has a HiddenMembersLabel that explains how many members are not shown because their sets are not loaded. Pressing ViewButton fills TheListView with only the members the catalogue holds. That message stays in the dialog and disappears when the dialog closes, so the main form has nothing that tells the user part of the squad is missing.

I want the main form to show a status-bar label, SquadMembersNotShownLabel, carrying the same text the viewer showed. I will reuse the viewer's wording rather than build a second sentence in the form, so the two never disagree. The count and phrasing then have one source, and the test can compare the form's label to what the viewer's label actually said. The note belongs to the squad's rows, not to the form as a whole. So whatever replaces the list, such as picking the Calderune list from the menu, has to hide it. When a squad has no hidden members, the label should probably stay hidden too. Probably the launcher must hand the note, or the count, back to the form, and the form's list-changing paths must clear it; that wiring still needs a look.

The test builds a squad of seven. Four members have ids no loaded set holds (0x6F0771 to 0x6F0774), interleaved with the first three real miniatures, so order does not hide a bug. It clears the squads registry key first and writes the squad with WriteSavedSquad. It captures the viewer's label text while the dialog is modal, then clicks View. It then checks four things:
- the text reads "4 members of this squad are not shown because their sets are not loaded."
- the list has three rows
- the form's label is visible with that same text
- after switching to the Calderune list, the row count exceeds three and the label is hidden

It also takes a screenshot for review.

Because this test arms a modal callback that captures locals, I am adding a cleanup() that disarms modal callbacks and clears the dialog script. If the test fails before the viewer opens, no leftover callback should act on the next test's window. The existing launcher test clears the script itself, but cleanup() covers the failing path too.